The DSD-to-PCM engine's conversion writes its interleaved PCM output one channel at a time. Each channel fills its own samples across the output with a stride, so every line of the output buffer is written once per channel, and the other channels' samples are fetched around it. When the output is fresh memory, such as the block a file is decoded into for Full Memory playback, this costs extra memory traffic on first touch. The output should be written frame after frame, each line whole and once, with samples bit-identical to today's for both real input and the end-of-stream flush.

Today `dsdpcm_engine_t::convert` cuts the per-channel byte count into pieces of `piece_frames` (8) frames. Within a piece it runs channel by channel, and within a channel frame by frame. `convert_bytes` then cuts each frame into `chunk_bytes` chunks, gathers the bytes with a stride, converts them, and stores each sample at `pcm + k * stride + c`. The flush path (`dsd == nullptr`) works the same way, feeding `dsd_silence_byte` for `frame_bytes` per channel, one whole channel after another. The piece ordering is there so that one channel's filter state stays cached across several frames.

The cost is on the output side. Every PCM line holds samples from all channels, but each channel writes only its own slot. So a line is written `channels` times, and the first channel's pass meets lines that have never been touched. In Full Memory the output is the freshly allocated block the file goes into, so those first touches are expensive and get repeated. The filter state is already small: `chunk_bytes` was chosen so that a stage's input and buffers stay in the first-level cache. The halfband interpolator is also dropping its duplicate `od` delay copy and reading the delayed input from `ev`, which should make switching between channels per chunk cheaper still.

My plan is to turn the loop inside out. `dsdpcm_channel_t` keeps only a `convert_chunk(n, byte_at)` that fills its own `out` and returns the sample count. A free `convert_frames(slots, channels, count, byte_at, pcm)` walks the count in `chunk_bytes` chunks, converts that chunk for every channel, and then stores the samples frame by frame, with all channels of a frame adjacent. Each PCM line is then written once, whole. Both paths use it. `convert` calls it once per frame with a `byte_at(c, j)` that reads `frame[j * stride + c]`. The flush calls it with a lambda that returns silence and multiplies the frames by `channels`. The piece loop and `piece_frames` go away.

Keeping the existing piece structure and only buffering output per channel would add a copy without removing the repeated line writes. Interleaving at chunk granularity keeps everything in L1 and writes the output in place.

Correctness depends on each converter seeing exactly the same sequence of calls as before. Before, for each frame, a channel got `convert_bytes(len)`, which split into `chunk_bytes` pieces. Now `convert_frames` is called per frame with the same `len = min(frame_bytes, per_channel - f)` and splits it the same way. Each channel therefore still converts the same chunks in the same order, and a frame's trailing bytes that fill no whole sample are still dropped, not carried. The sample count `got` comes from the last channel, which assumes every channel yields the same count per chunk. The old code made the same assumption when it kept the last channel's `written`. A short final frame and `per_channel` of zero need checking: the latter leaves `total` at 0. The return stays `total * e.channels`.

A test should compare output word for word against the old ordering for several channel counts. It should include an input whose per-channel length is not a multiple of `frame_bytes` or of `chunk_bytes`, and a flush after music. It should also check the returned count. The benchmark's peak RSS is moving to the player's own VmHWM, and its CPU runs to ALSA's null device. That is probably where the effect of the new write pattern can be watched, but I will not assume any figure.